The main window's tool bar menus (File, Options, Duplicated, Help) cannot be opened from the keyboard, as a menu bar's can. Also, once the About window is open, the keyboard stays with the disabled main window, so Escape cannot close it. Keyboard-only users need both.

Today TAboutForm::showEvent disables the main window and then calls QWidget::showEvent, but it never takes activation. Keyboard focus therefore probably stays on the main window, which is disabled, and no key press reaches the About form. Closing it currently takes a click on the picture, through eventFilter. I'll call activateWindow() after the base showEvent so the form receives keys. I'll also override keyPressEvent so that Escape calls hide(), the same as that click. hideEvent already re-enables the main window, so that path needs nothing new. Any other key goes on to QWidget::keyPressEvent.

The tool bar shortcuts belong in TMainForm. They should respect hidden or disabled buttons and a disabled form. The menu helper in the tests has to wait for a menu opened by a key press rather than a click.

A test should open About with Alt+H and check that the focus window is the About form. After Escape, the form should be hidden and the main window enabled again.